When a playback or recording device has a very long name, the device combo boxes in the settings sheet grow to fit it. That widens the whole dialog. The sheet should keep a sensible width, and long device names should stay readable inside the drop-down list.

Right now m_playDevices and m_recordDevices are plain QComboBoxes built through named() with ids 1001 and 1002. They keep Qt's default size-adjust policy, so their size hint follows the longest item. A long device name therefore stretches the combo, and the layout widens the whole sheet to match. I could elide the item texts by hand or cap the combos with a fixed maximum width. Eliding loses the full name, and a pixel cap ignores font size. A better fix is AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength. The width then comes from a character count, and the popup list still shows full names. I'll set this once for both combos in a loop, using a kDeviceNameLength constant that is already defined in the file.

Edge cases: a device list that is empty or short should still give a usable minimum width. A test should fill a combo with a very long name and check that the sheet's size hint does not grow past its width without that entry.